The config web pages have gaps. There is no simple endpoint that returns a posted JSON body verbatim, which would help debug client requests. There is also no stable URL for downloading the whole configuration as JSON alongside the existing debug view.

The test fixture for the config pages already checks per-section export through kovira::config().exportSection and the update endpoint. I want it to also pin down three behaviours. The first is an echo endpoint under /config that returns a POSTed body unchanged; "{\"a\": 1}" must come back byte for byte, with no trailing newline. The second is that a GET with no body gets the text "request is empty\n". The third is a whole-config JSON page whose output equals kovira::config().whole(1) exactly and also matches the existing /debug/config.json.

Rather than writing a second serializer, I will have both URLs call the same whole(1) rendering. That keeps them in step, and the equality check between the two pages enforces it. The exact match with whole(1) means the handler must not add its own newline, unlike the section export, which appends one. The echo handler has to take the raw body rather than parse it as a form, because of the same form-parsing trap the later update test guards against. The page registration, probably in the config pages source, still needs a look.